The cross-section drawing in the results view shows every phase conductor in the same red. Ground wires appear as green-outlined white circles, and DC poles look just like AC phases. A reader cannot tell phase A from B or C, or a positive pole from a negative one, without hovering or looking each id up. The drawing should instead colour each conductor by its kind: three distinct phase colours and grey ground wires. DC poles should be labelled with their sign. A small legend of the kinds actually drawn should sit above the plot, so the picture makes sense when exported or printed.

Today PaintConductors picks one of two looks from the drawn conductor's Ground flag. Ground wires get a 2 px kGroundWireColour pen over a white brush. Everything else gets kPhaseColour with a darker outline. The label is just the model's Id. The drawn conductor carries no phase or polarity, so the renderer has nothing finer to show. The model does carry that information, and the symbol code for the printed reports already classifies each conductor with SymbolKindOf into PhaseA/B/C, Ground, DcPlus or DcMinus. A DC pole at 0 kV counts as negative, matching the computation.

Rather than add phase and polarity fields to TDrawnConductor, or write a second classifier in the drawing, I'll move TSymbolKind and SymbolKindOf out of the symbol header into a shared ConductorKind header. Both the report symbols and this renderer can then include it, and the colour-per-kind and name-per-kind helpers, DrawingColourOf and KindName, can live there as well. The symbol header then includes the new header instead of declaring the enum itself. Its SymbolKindOf definition moves too, along with the PoleSign helper the label needs. One classification means the drawing, the reports and the legend cannot drift apart. The two fixed colour constants in the renderer go away.

In PaintConductors I'll look the model up with ConductorAt before drawing rather than after, and colour from its kind. If the lookup fails, I'll fall back on the Ground flag: Ground for ground wires, PhaseA otherwise. That way a conductor is still drawn even when its model is missing, and the existing "skip the label if model is null" path stays. Ground wires become filled grey discs like everything else, with a pen of colour.darker(150), so the highlight ring logic is unchanged.

Labels go through a new ConductorLabelOf, declared in the drawing header so tests can reach it. It prefixes "+" or the Unicode minus for a pole, joined by a space. An empty id yields just the sign, and an AC conductor keeps its bare id. The header needs a forward declaration of TConductor for it.

The legend comes from a new PaintLegend, called after the axes. It gathers the kinds present into a std::set, so each appears once in enum order, and returns early when the scenario has no conductors. The row is right-aligned to the plot area's right edge but never starts left of rect.left() + 2. It sits vertically centred in the top margin between rect and area. The swatch radius is capped at 5 px, or half the ascent if smaller, so small fonts stay tidy. A very narrow picture could still make the row overflow on the right once the left edge's clamp holds it, which is acceptable for now. Drawing passes nullptr checks since Conductors holds raw pointers.

The test should pin the behaviour, not the exact palette. ConductorLabelOf should give "+ P1" for +400 kV, "− P2" for −400 kV, "− P3" for 0 kV, and "C1" for an AC conductor. SymbolKindOf should distinguish phase B. Then I'll render into an 800 by 500 RGB32 image and sample the centre pixels of the three phases and the ground wire through TransformFor. The three phases should be non-grey and pairwise different, and the ground wire grey but not white, which catches the old hollow style. Since a QPainter on an image needs fonts, the test creates a QApplication if none exists.